The frameless window chrome class names its private members with a trailing underscore (frame_, titleBar_, hoverBand_ and so on). The framed-window template and a settings widget use the same style, while the code base otherwise uses an m_ prefix for members. Mixed conventions make the code harder to read and review, and they make it easy to mix up a member with a local or a parameter. The wanted outcome is that these classes name their data members in the prevailing m_ style. Public accessor names and all behaviour stay exactly as they are today.

Right now the chrome class keeps its state in members named with a trailing underscore. These are the frame pointer, the central widget, the title bar and its icon, text and three buttons, the content area and its grid layout, the maximised and dragging flags, and the press position. It also holds the edge-resize state: the QPointer to the top-level window, the hover band, the manual-resize flag, the resize edges, the global press point and the start geometry. Inline accessors such as centralWidget(), titleBar(), minButton() and isMaximised() return these members directly. The only thing wrong is the naming. It does not match the m_ prefix used elsewhere, so I am renaming, not fixing any behaviour.

I will rename each member to its m_ form and keep the type, the default initialiser and the order. Keeping the order matters because the constructor initialises m_frame in its initialiser list. Most of the later members use default member initialisers, so I keep the declaration order as it is. I leave the public accessor names alone, because callers such as the FramelessFrame template call minButton(), maxButton(), closeButton() and layoutTitleBar() through them. Changing those names would widen the change for no gain. I considered adding a this-> style or a compatibility alias instead, but that would leave two conventions in place. A plain rename is the cleanest option.

The rename also has to reach the implementation file: the constructor, build(), layoutTitleBar(), and every handler that touches the drag and resize state. There are probably more uses further down, in the mouse, native-event and hover-band code, and I need to check all of them. The FramelessFrame template renames its own chrome_ to m_chrome, and the settings widget does the same for its combos, edits and buttons. I can do all of this in the same sweep. A missed reference is a compile error, not a silent bug, so the compiler will catch most slips. The real risk is a local variable or parameter that already uses an m_ name and would now shadow or collide with a member. I will look for those.

No behaviour should change, so there is nothing new to test. The existing behaviour is what a test should pin down. Building the window should produce the same object names and geometry for the title bar and its buttons. Maximise, drag and edge resize should work as before. The accessors should still return the same widgets.